The help printer takes a bare integer "mode" whose meaning lives only in a comment. The exit code of a refusal doubles as a section number, and stray values quietly print the tail. Callers should say which part of the manual they want by name. A refusal code should map clearly onto the section that covers it.

Today help(version, last_modified, int mode) always prints the banner. It stops after the banner for 7. For 0 it prints notices, all five sections and the tail. For 1 it prints only the synopsis, and 2..6 add one section each. Any other value falls to the default and adds the tail. So the sections, the refusal exit codes 2..6 and the banner-only call all share one untyped int. A typo or an unexpected code silently changes the output, and the tail-only path is reachable only by accident.

I'll replace the int with a scoped enum, keeping the values 0..7 so the section values still equal the refusal codes. I'll add a separate function that turns a refusal code into its section, sending anything outside 2..6 to the synopsis. That way the int-to-section step is explicit in one place, and help no longer sees arbitrary ints. The switch then needs BANNER listed, with no default, and the tail-only case goes away. Callers that pass ints need a look, probably the parser's refusal handling and the start-of-run banner call. Tests should cover each enum value's printed parts and the code mapping, including 0, 1, 7 and -1.